Several benchmark and test sources each define a free helper under a very generic name. The benchmark drivers are all called `run`, and a demosaic test has `avx2_getter`. When these sources are built together into one binary or one translation unit, the names clash or overload by accident. Two of the benchmark drivers even share the exact signature (state, fourcc, bool), which breaks the build. I want each of these helpers to have a name that is unique to its file, so the sources can live side by side. The registered benchmark names and the test behaviour must stay exactly as they are.

In this polarization benchmark, a free function `run` takes the state, a source fourcc, a destination fourcc and a simd flag. It builds a full-size source image and a destination at half width and half height, and every `BM_Pol_*` wrapper forwards to it. The sharpness and tonemap benchmarks also define a free `run`, each taking (state, fourcc, bool). Those two have identical signatures, so once they share a link unit or a unity-built translation unit they are a duplicate definition. The polarization `run` has a different parameter list, so it would quietly become an overload instead. That compiles, but it is fragile, and a call could bind to the wrong driver if the arguments ever change. The demosaic edge test's `avx2_getter` is generic enough that it probably collides with a similarly named getter in another AVX2 test. That still needs a check.

Giving the helpers internal linkage with `static` or an anonymous namespace would fix a plain multi-file link. It probably does not help a unity build, though, because the merged sources end up in one translation unit and still see each other's names. A name tied to the file's subject works in both cases and also reads better at the call sites. So I rename the driver here after polarization, the other drivers after sharpness and tonemap, and the getter after demosaic edge AVX2.

Every call site has to follow. That means the ten `BM_Pol_*` wrappers here, the sharpness and tonemap wrappers, and every use of the getter in the demosaic test, including the `probe` helper and the flat-source and smallest-image tests. Some of those calls re-indent their continuation lines because the longer name shifts where the arguments start. The `BENCHMARK(...)` registrations and the wrapper names stay untouched, so reported benchmark names stay comparable with earlier results. The local structs (`image` here, `frame` in the sharpness file) are also generic names. They could collide the same way, and they deserve a look, but the functions are the immediate problem.

No new test is needed because behaviour does not change. What has to hold is that the combined benchmark and test targets compile and link with all these sources together. The benchmark list should be unchanged, and the demosaic AVX2 tests should still pass, or skip without AVX2, as before.